Two panels can end up running when a second start comes while the first is still starting up and not yet listening: the second finds no one to ask and carries on as a panel itself. Exactly one panel per user and program name should run, and a later start should always reach it.

Right now the first start to listen on the socket in the user's runtime folder counts as the panel, and a later start just checks whether that socket answers. Listening happens some time after startup, so a start that comes in that gap sees no answer and AskRunningInstance returns false. It then goes on as a second panel. I want the panel to be whichever process holds an instance lock, which is a file in the same runtime folder. A start that cannot take the lock knows a panel exists even if it cannot answer yet. It keeps asking for a few seconds and ends once the request is taken. I also expose the path builder, named after the program and the user, because the lock and the socket share a naming scheme and tests need to find those files.

The header comments need to state the new contract. Edge cases are a stale socket left behind with no lock held, and a holder that never starts listening, which is why the retry is bounded. A test should start two instances close together and check that only one listens. It should also check that a request sent during the gap is still handled.